The item-file (WLS) update shows its own error boxes when it fails. Because of that, the command-line front end has to catch those boxes and turn them into stderr lines, and it can only guess from a box whether the file was written. The window and the command line also each do the end-of-run steps their own way: writing the item file, sorting the pages, finding the page the user named and sorting its parts. I want the update to report what happened to its caller instead of showing a box. I want one shared end-of-run step that both front ends use, so they behave the same. The running-WWWC question should still be asked the way it is now.

Right now `UpdateWlsFile` returns nothing. It reports an empty path, a locked file, an unreadable old file or a failed write through an Error box. The only interactive part is the Warning box about a running WWWC, with Retry, Cancel and Ignore. The tests in this file install a front-end scope that records those boxes, so `Texts()` simply returns box texts. The CLI does much the same at run time: it puts a `TFrontEndScope` around the writer and treats an error box as "not written". The GUI calls the writer inside the engine's try block. Later, in `FinishMeasurement`, it sorts the file list, looks up the named path and sorts the parts. So the caller cannot tell from the writer itself whether the file was written, skipped, cancelled or failed.

I'll have the writer return a result with an outcome (Written, Failed, Cancelled, NotEnabled), a message kind and a message. It shows no error box of its own. The running-WWWC question stays a box, because it needs an answer in the middle of the update, and a return value cannot carry that. I'll also put the end-of-run work into one place, `FinishRun` in `outside/URunEnd.h`. It takes the path to select and whether the engine succeeded. It returns the item-file result and the index of the named page after sorting. The GUI then shows the message only when the outcome is Failed and passes that index to `FinishMeasurement`. The CLI can send the message to stderr without capturing boxes.

I considered keeping the boxes and only adding a return value. I decided against it, because the CLI would still need its capture scope and the two paths could still drift apart. A separate sorting call in each front end would also leave the order of steps up to each caller.

In the test fixture, an `Update` helper will check the new contract on every call. On a failure the kind is Error and the message is not empty, and that message goes into `failures_`, which `Texts()` now returns. On any other outcome the message is empty. The error tests then expect Failed, and the empty-path test also expects no boxes at all. An empty path must still fail without checking for WWWC, so `checks_` stays 0. In the running-WWWC test, Cancel gives Cancelled, and both Retry, Retry and Ignore give Written. The success tests check that there are no boxes and no failure texts.

The new end-of-run test has two pages. The heavier page, b.htm, has more parts, named so that name order and size order differ. SortAscending is off. For each sort type, the item file must still list the pages' addresses in measured order, a then b. The named page, a.htm, must end up at index 1 when sorting is on and at index 0 with SortNone. Only its parts are sorted: by size for SortBySize and SortByImageCount, by name for SortByName, and left as measured for SortNone. The other page's parts stay in measured order.

Two edge cases close the test. Passing false for engine success must give NotEnabled even with the item file enabled. With the item file turned off and a path that matches no page, the outcome is NotEnabled, the named index is -1, and no file exists. Besides this file and the GUI and CLI, the fault tests need to read the result instead of counting boxes. Other callers of `UpdateWlsFile` probably need a look too.